The report benchmarks repeat the same setup by hand. Each one creates a bench database and points the program's globals at it. It then sets the working month and year in the settings and declares its own local struct that pairs a report name, a grid-building call and a bare SQL run. This copying lets the benchmarks drift apart and makes a new benchmark tedious to write. The setup and the report/bare pairing should each live in one place in the shared bench support, and every benchmark should keep measuring exactly what it measures now.

In this benchmark's main, setup takes several steps. I build a bench::BenchDatabase, call bench::pointGlobalsAt with its database and directory path, and then set core::setari().LunaSetata to 3 and AnSetat to 2009. The report table is typed as a local struct Report holding a name, a std::function that builds a grid::ReportGrid, and a std::function<int()> for the bare run. The list benchmark does the same with month 1 and a local struct List. So the setup sequence and the struct are duplicated across both files.

I'll add a WorkingMonthDatabase to the shared bench header. It derives from BenchDatabase and takes month and year. Its constructor runs pointGlobalsAt and sets the two settings, with casts to uint8_t and int16_t, so the shared source now needs Setari.h. Deriving is better than a free helper called after construction, because it keeps setup to one declaration and leaves file.database, file.path and file.dir working as before. Next to it goes GridReportRun, which has the same three members as the local structs. Since the header only refers to grid::ReportGrid, a forward declaration there is enough. Each main then declares its table and loop variable with this type. The aggregate initialisers don't change, because the member order matches.

The order of side effects has to stay the same. Globals and settings must be set before fill runs, and the base constructor finishes before the derived body runs, so that holds. A check should confirm that both benchmarks still build and print the same row counts for month 3/2009 and 1/2009. Other benchmarks that still do this by hand probably deserve the same conversion.